When forwarding with --submit, a station value read from conf.ini that is wrong, or one that is missing from both the command line and conf.ini, yields a bare message like "latitude must be a number…". Users can't tell whether the bad value came from their options or from the config file, or how to supply a missing one. The error should name conf.ini's path and the key, or say which option to give.

Today FillStationFromConf takes only the StationTexts. For each of callsign, latitude, longitude and NORAD id that the command line leaves empty, it copies conf.ini's value, and it keeps no record of which fields it filled or which file it read. CompleteSubmitOptions then returns CheckStation's problem unchanged. The cause is lost by the time the error is built. So I'll widen the function to take the whole SubmitTexts and record in it the conf path and the conf keys (via the conf:: constants) of the values it copied. That means the one caller in ReadValues has to change.

I'll copy a value only when conf's value is non-empty, so a blank key is not counted as coming from conf. The path is recorded even when the file can't be read, because the "set KEY in PATH" hint needs it. Appending a source to the problem means mapping the problem's wording ("position" and "latitude" both point to the latitude key) back to a field. That is fragile but local.

A test should write a bad latitude into conf.ini and expect "it is STATION_LATITUDE in <path>". It should also leave out NORAD_ID and expect "give --norad ID or set NORAD_ID in <path>". It should check that nothing is sent.